Large HTTP response bodies, several megabytes or more, are allocated fresh for every transfer and freed again when the response goes away. A game that streams or reloads big assets keeps paying for the same large allocations. The script engine also cannot see that memory, so an XMLHttpRequest holding a big body does not push garbage collection. I want large body memory reused across transfers, with a firm upper limit on how much is kept idle. Small bodies should behave as they do today, and every large body must be returned once its response is gone. Tests should pin all of this down.

Today the curl transfer collects its body in a plain std::vector<char>. When the server gives a content length up to 1 GiB, it reserves that much up front and advises huge pages on the buffer. Otherwise the vector simply grows as data arrives. The body travels in the Outcome and then the HttpResponse, and it is freed with them. XMLHttpRequest either copies it into its text or swaps it into its own byte vector, and it mallocs a fresh buffer for every non-empty ArrayBuffer read. Each multi-megabyte body is therefore a new large allocation and a release, and the script engine is told about none of it.

The plan is to give bodies a vector type, BodyBytes, whose allocator sends large requests to a process-wide BodyBlockCache. The cache has take, give, trim, and counters for blocks out and cached bytes. Small requests go to the normal heap. I prefer putting this in the allocator over pooling buffers per HttpClient or per request. An allocator works across the whole path: the transfer, the response, the XHR swap, and the ArrayBuffer copies. The existing swap of the body into XMLHttpRequest keeps working without extra bookkeeping. With reuse, the huge-page advice at reserve time loses its point for blocks that are already faulted in, so I drop that call and keep only the reserve.

The cache has to choose well. On take, it should return the smallest cached block that fits, so a small request does not consume a big block. It must never hold more than kMaxCachedBytes. When a give would go over that, the oldest block leaves first. A block that is bigger than the whole limit is just freed, and it must not evict anything on its way out. A reserve below the large-block threshold must not touch the cache at all. Growth still has to work without a known length: a chunked body starts small and crosses the threshold through vector reallocation. At that point it must take a cached block and give the old one back correctly.

In this test file I add the include for the new header and using declarations for BodyBlockCache and BodyBytes. The first test starts from trim, takes 3 and 7 MiB blocks, and writes their last bytes to show the full size is usable. It gives both back and then checks the following. Two 2 MiB takes return the smaller block first, then the larger. A third take is a fresh block, and the cache is then empty. A BodyBytes reserving half a MiB leaves blocksOut unchanged. Assigning 3 MiB to it takes exactly the small block, and that block goes back when the vector dies.

The second test fills the cache with one more 16 MiB block than the limit holds. It expects the cached bytes to equal the kept count times the block size. Taking that many again must return every block except the first one given, which proves eviction goes oldest first. A block of kMaxCachedBytes plus one then goes in and out and leaves the cached total unchanged. Both tests start and end with trim, so the process-wide state does not leak into other tests.

The end-to-end check adds a /chunked/3000000 case to BodiesArriveIntact, since that path has no content length and grows past the threshold. The test records blocksOut before the loop and requires the same count afterwards, so every large body went back with its response. The 10 MiB file case already covers the reserved path. The XHR side, meaning external memory accounting and copy-per-read ArrayBuffers, is probably better tested next to XMLHttpRequest than here.